When the keychain cannot be used because the sandbox has no device root, keychain errors from InstanceID give only a generic "operation couldn't be completed" message with a status number. That leaves people guessing. The error should say what is missing and what to set.

Today CDVInstanceIDKeychainError builds every error the same way: the keychain error domain, the status, and a formatted "The operation couldn't be completed. (… error ….)" string. The keychain layer now answers errSecNoSuchKeychain when there is no device root to keep the keychain folder in. SecCopyErrorMessageString gives the sandbox's own reason for that status. So for that one status I use that text as the error message. The domain and code stay the same, so callers that match on status are unaffected. Every other status keeps the current formatted text.

I could route every status through SecCopyErrorMessageString. But that would change the messages for all existing keychain errors, and tests may compare them. So I limit it to the new case. The cast to OSStatus is not needed, since C++ converts the std::int64_t status implicitly, but it makes the conversion explicit.

This file now includes security/SecItem.h. A test should set up a sandbox without a device root and drive a keychain call. It should check that the error has code errSecNoSuchKeychain and that its description matches the sandbox's reason. It should also check that other statuses still carry the generic message.